Pasting lines from another program only ever overwrites cells from the cursor onward. Whatever runs past the table's edge is lost, and there is no way to add the lines as new rows. Users need a "paste as new rows" menu command (Ctrl+Shift+V) that inserts the clipboard lines below the cursor. The rule profile menu also has to work from the main window. When typed text is refused, the warning should show the exact reason the grid gives.

The window routes each edit menu command to an `EditCommands` handler through the `editItems` table in `connectCommands`. Nothing there covers pasting as new rows, so the new `pasteAsNewRows` handler needs its own entry keyed on `MenuCommand::PasteAsNewRows`. The handler does the real work: it inserts the rows below the cursor, moves the cursor and selection to the first new row, and reports refused cells and fields left out. The window only has to wire it up. Tests should check that this menu command reaches the handler.

`refuseTypedText` currently builds its own text from row, column and the typed string with `refusedCellMessage`. That duplicates the grid's knowledge of why text was refused, and it can drift from what the grid decided. I want the caller to pass the finished message, so the window just shows it under the "编辑" caption as a warning with an OK button. The slot still has to match the sender's signature, so I keep the row and column parameters but leave them unnamed. The signal and its emitter probably need a look to confirm they now send a message rather than raw text.

For rule profiles, I add `profiles_`, a `RuleProfileChoice` built from `menu_->ruleProfileMenu()` and `*status_`, with the window as its Qt parent. I create it last in the initializer list because it dereferences `menu_` and `status_`. Its member declaration must come after both of those in the header, so that check is still needed.